Everything the gateway has queued but not yet published lives only in memory, so a restart loses it without a trace. A restart also starts the sequence numbers over, and consumers cannot tell a reboot from lost or reordered messages. I want unsent messages to optionally survive a restart in a spool. Each reading should carry an identifier for the boot that produced it. The periodic status report should also say how much has been delivered, whether a spool is in use and how far behind delivery is, so operators can see a backlog before it turns into loss.

Today the outbox is an in-memory, drop-oldest queue. Push adds a message built from three strings. Take hands back the message itself, so a caller reads its payload directly. Return puts taken-but-undelivered messages back at the front, in order. Dropped counts what fell off the end when the bound was hit, including when SetCapacity shrinks it. A Reading has eight fields, ending in seq, and ReadingPayload serialises them with seq as the last key. Dropped messages are reported by DroppedPayload. I still need to check exactly what it takes and emits now, but it is probably little more than the drop count and a timestamp.

The loss has two parts. Nothing written to the outbox outlives the process. And seq alone cannot be ordered across restarts, because it begins again at each boot. A backing spool fixes the first part. A boot value on every reading fixes the second, since consumers can order on the boot and seq pair. I want the boot value as a plain number set once per start. In the test it is a large epoch-like figure, and it defaults to 0 when left unset. That way the existing aggregate initialisers that stop at seq still compile, and the key is always present, so the schema does not depend on configuration.

Take has to change shape. Once an entry can come from the spool, the caller needs something it can hand back, or acknowledge, that identifies where that entry lives. I could add that bookkeeping to the message struct, but that would leak spool details into every producer that calls Push with a topic and payload. So I'll have Take return an entry that wraps the message alongside whatever the spool needs, and have Return accept those entries. Push keeps taking a bare message. Callers reach the payload through the message member. The drop-oldest behaviour, the in-order return, and the bound being enforced again when items come back should all stay exactly as they are. The existing outbox test already pins that, and only the member access in it changes.

For the report, I'll gather everything into one status value passed to DroppedPayload, rather than adding more and more parameters. That value holds dropped, boot, delivered, whether a spool is active, how many times it has been reset, how many messages it holds, and the timestamp of the oldest unsent one. The spool-only figures should appear only when a spool is active, and the age of the oldest unsent message only when something is actually waiting. A gateway without a spool then reports spool false and zero resets and nothing misleading. The age is reported in whole seconds, truncated, so an oldest message 90.5 seconds old reads as 90.

Several other places have to follow. The publisher that takes, sends and returns entries has to work with the new entry type and acknowledge delivery so the spool can trim itself. Whatever builds readings has to stamp the boot value. The status publisher has to fill in the new figures. The spool itself needs reading back at startup, and it needs a reset path for when its contents cannot be used, which is what spool_resets counts.

The tests should pin the exact JSON strings, because downstream parsers depend on key order and presence. Every reading variant should end with boot, including the default 0. The no-spool status output should be checked in full. With a spool, the test should confirm that the truncated age appears as oldest_unsent_s followed by a comma, which shows it lands mid-object with whole-second rounding.